When a station's store is copied and run under a new log-in, the unsent records it brought from the original station belong to that station's log-in. The server refuses them for lack of privilege, and the copy's own records are held back along with them. Only those inherited records should be refused and quarantined, so the copy's own records keep forwarding and the first station can still send the ones the copy could not.

Right now `Result::DataRefused` counts a failure as the data's fault only when the SQLSTATE starts with "22" or "23". Every other failure is taken as a problem with the line itself, which probably stalls forwarding. A copied store replays records stamped with the first station's identity, and the server rejects them with 42501. That rejection is really about those particular records, yet it gets treated like a broken set-up, so the copy stops entirely. I can't just count every 42501 as a refusal. A missing grant or a wrong role name also gives 42501, and those should hold everything back until someone fixes them.

So I'll also check the primary message via `PQresultErrorField` with `PG_DIAG_MESSAGE_PRIMARY`. Only a message starting with "station store " counts as a refusal. I also need to guard against a null `result_` and a null field. The server-side check presumably has to raise exactly that text, so it still needs a look. The line test should pin down four things: the copy reaches Synced with one record quarantined, its own record 4 gets forwarded, record 3 does not land under the first station's identity, and the first station later sends record 3 itself.